When many points are projected together, the batch call only reports how many leading points it projected. It does not say why the next point fails, so a caller that wants the error has to project that point again on its own. The bit-for-bit test also keeps its own copy of the inverse-projection formulas, which can drift from the real one-point code.

The batch call should report the failing point's reason without throwing, so its error can be raised after the earlier points are written. The test should check the batch against the library's own one-point path.

Today `Projector::Degrees` over many points returns a bare `size_t`: the number of leading points it projected. The header says that when this is fewer than n, the next point is the first that cannot be projected, and that AppendLonLat of it throws its error. So the batch code finds out why that point fails, then throws the reason away, and the caller must run the whole footpoint iteration for that point again just to rebuild the message. The failure enum is also private to the projection source, in an anonymous namespace, so it cannot be handed back. I want the reason to be a public type, `ProjectionFailure`, and `ThrowProjectionFailure(why, X, Y)` to turn a reason into the same `Error(kGeneral)` that the one-point path throws.

I am making the batch return a small struct, `Projected`, holding `count` and `failure`, rather than throwing from inside the batch. Throwing there would lose the points already projected in the same call, and the caller needs to write those first. When `count` equals n, `failure` stays `kNone`. An out-parameter for the reason would also work, but a struct keeps the two values together and makes a caller that ignores the reason spell out `.count`.

The test file carries `PlainDegrees`, a hand copy of the formulas: the iteration on K0 to K3, the N, eta² and V terms, then the two series with every operation in written order. It feeds the "same bits" test. That copy is a second source of truth that nothing ties to the library. I am restructuring the one-point code in projection.cpp so that it is the formulas as written, with a comment on why the operation order must not be simplified. With that in place, the test can compare each batch lane against `proj.Degrees(X, Y, lon, lat)` for the lone point, using memcmp. That drops the copy and the angles.h include that was only there for `D_R_Value`. The comparison still runs over every count the test already uses: the full plane, 1, 3, kBatch−1, kBatch+1 and 2·kBatch+5. Partial batches stay covered.

Every caller of the many-point form has to change to `.count`: `ExpectSameAsOneByOne`, the two batch tests, `PointLines::Flush`, and the batch workload in the work-counting harness. I keep Flush on `.count` for now. Whether it should throw from `failure` instead of re-projecting the failing point probably deserves a follow-up look.

On edge cases, the stop test builds planes with bad points at given positions. The batch must stop at the first one even when a later point in the same batch would also fail, and it must not report that later point's reason. The reasons include a non-finite coordinate, a northing or easting beyond 1e8 m, no convergence within the pass limit, and a pole. The batch's reason has to match the one the lone path gives for that same point, not just any failure.

The stop test should therefore check three things. First, `done.count` equals the first bad index. Second, the points before it match `Lstr` and `Bstr` text. Third, the error built from `done.failure` is the same string as the error from projecting the point alone, and it names that point's X. I am adding a second `ErrorOf` overload that catches what `ThrowProjectionFailure` throws, so both strings come from the library.